The night check can find warn and fail problems in a recording, but those findings never reach the converted PSG file. I want a saved option that, when switched on, writes them into the file as annotations. It should survive saving and reloading settings, and batch runs should honour it too.

Today this file reads the profile keys into AppSettings in small loaders. LoadExitQuestionKey is one of them, and it turns a non-zero SYSTEM integer into a flag. Nothing here reads a setting for putting check findings into the output. I'll add a loader of the same shape, LoadCheckNotesKey, which sets settings.CheckNotes from the Annotations key. That key goes in the night check's own NIGHTCHECK section next to Rule, not under SYSTEM, so everything about the check stays in one place. To get at kCheckRuleSection and the new key constant, this file needs to include engine/night_check.h. A missing key or 0 means off, and any non-zero value means on, like the exit question.

Some other places also need the loader or the key. LoadOptionSettings must call it and PutOptionKeys must write the key, or the value will not survive a round trip. The batch settings loader should call it as well. RunJob then checks the night before the header is written, because the findings have to be known at that point. For tests, I want to pin down that Annotations=1 under NIGHTCHECK gives 1. The same key under SYSTEM should give the default 0. Saving and then loading should bring back both 1 and 0, even when the target started as 7.